The Reverb2 test for recovery from a non-finite input only exercises whichever delay-line loop form the test process happens to be using, which is normally the wide loops when the processor has them. The four-lane loops never get checked for recovering after a NaN or infinity. The test should run both forms and say which one failed. Afterwards, the wide loops should be allowed again so later tests are not affected. This matters because a regression in either form should show up.

Right now RecoversFromANonFiniteInput calls checkRecoversFromNonFinite<R> once with the first extreme setting of the reverb kind. Whether that goes through the wide loops or the four-lane ones depends on the global DelayLines::allowWideLoops switch and on whether the processor has the wide loops. The bit-for-bit pass-through test already flips that switch per case. It restores it with a local struct, WideScope, whose destructor calls allowWideLoops(true) when the whole test function ends. Inside its loops it sets the flag by hand. So the recovery test never forces the four-lane path at all.

I want the recovery check to loop over wide true and false, each under a SCOPED_TRACE naming the form. Copying the local destructor struct into a second test would be the obvious move, but it only restores the flag at function exit. It also separates setting the flag from undoing it. Instead I'm lifting it to a file-level RAII type, WideLoopsScope. Its constructor takes the bool and calls allowWideLoops with it, and its destructor sets the flag back to true. Each loop iteration then owns the setting for exactly its body, and the flag is restored even if an assertion returns early. The pass-through test then drops its own struct and creates a WideLoopsScope per case in place of the bare allowWideLoops call. Its behaviour is unchanged apart from restoring the flag after each case rather than only at the end.

One point: restoring always goes to true, not to the previous value. That matches the old code, and it matters little because the default is wide. On a processor without wide loops, the true case probably just runs the four-lane path twice, as the comment hedges with "where the processor has them". The test pins down that both forms recover from the non-finite input.